The test that checks a rebuilt adb forward first asks for the recorded port reads the fake adb's call log unreliably. It may compare iterators from different lists or dereference a missing match, so it can crash or pass wrongly. It should check this reliably.

The test currently calls cable.adb.calls() several times. It takes cbegin() from one call and cend() from another, first in a count_if and then in a find_if. If calls() returns the list by value, which it probably does, each call yields a separate temporary. The iterator pair then spans two different containers, which is undefined behaviour. The count_if check also does not protect the later dereference. firstCreate comes from a separate search, and nothing checks it against the end before calling value(3).

I'll take one local copy of the calls list and run find_if on that copy only. Then I'll assert with QVERIFY that the result is not cend() before comparing it with "tcp:" plus the port. A successful find already proves at least one create call exists, so the separate count_if adds nothing and can go. Its c.size() >= 4 guard is not needed, because QStringList::value(3) returns an empty string when the index is out of range. The assertion still pins down that the first forward-create request uses the recorded port.